While recording, the free-product notice is supposed to come up once for each minute recorded. Sometimes it never appears. The recorded-seconds count can jump by more than one tick's worth when the sound server delivers audio in bursts, and the exact minute mark is then skipped. The notice should appear once per whole minute recorded, however the count advances. It must never stack a second box, must not be modal, and must leave Pause and Stop usable while it is shown.

Today maybe_show_free_notice truncates the seconds to a whole number. It shows the notice only when that number is above 1, is an exact multiple of 60, and differs from free_notice_minute_, which holds the last second value it fired on. This depends on a tick landing on exactly 60, 120 and so on. When the server delivers sound in bursts, the count can go from 59 to 61 between ticks. The mark is missed and that minute gets no notice.

I'll compare whole minutes instead: seconds divided by 60, truncated. The notice fires when that number is at least 1 and greater than the stored value, and free_notice_minute_ then stores the minute rather than the second. A jump past a mark still counts. Later ticks in the same minute are rejected by the "not greater" test, so repeated ticks add nothing. If a burst spans two marks, I get one notice rather than two, which is fine. The existing handling of an already-open box, raising it instead of stacking a new one, stays as it is. The member's comment should now say it holds a whole minute.

The test needs a real minute of recording, so it skips unless VEXA_WINDOW_MINUTE_TEST is set and runs as its own CTest entry beside the rest. It records WAV from the sine source and waits up to 75 seconds for exactly one visible "freeNotice" box. It checks that the box is not the active modal widget and that another 900 ms leaves the count at one. It checks the notice text and saves a screenshot. It then confirms that Pause gives the paused status and that Stop still works with the notice shown.